Saving settings to a settings file the user chose destroys that file's layout. Whenever the app stores a change, every comment, blank line and hand-ordered section the user wrote is dropped, and keys are reordered. Saving should change only the values of the app's own settings and leave everything else in the file exactly as the user wrote it. A file the user made read-only must stay untouched, and a symbolic link must keep pointing at its target. When a save fails, the message should say why, not just that it failed.

Today, when a custom path is set, `writeToFile` drops the current `QSettings` whenever there was an earlier failure, unsaved changes, or no usable instance, and opens a new one over `m_path`. It then sets the six keys, calls `sync()`, and on success calls `m_knownFile.forget()` so the next load reads the file again. The trouble is that `QSettings` rewrites the whole INI file on `sync()`. It keeps keys but throws away comments and the user's layout. For a file the user edits by hand, that is data loss. The failure message also only names the file and says nothing about the cause.

So for a non-empty `m_path` I write the file myself. `SettingsFileText::withValues` takes the current bytes and a list of key/value pairs and replaces only those values, so comments, ordering and foreign keys pass through. The bools go out as "true" or "false", the delay as a number, and the display mode through `rawValue`, which should match what `QSettings` would read back. An easier fix would be to keep the `QSettings` path and try to re-insert comments afterwards. I reject that because it would still rewrite the file and could not keep the user's formatting. When there is no path, the defaults belong to the platform store, and there I keep using `QSettings`. That code moves into `writeThroughDefaults`, which now simply returns whether the status is `NoError`.

The write steps, in order. First I ensure the folder exists. Then I take a `QLockFile` on `m_path + ".lock"`, waiting up to 2000 ms, so that another program writing through `QSettings` does not interleave with me. If the file exists and `access(W_OK)` fails, I stop and report `strerror(errno)`, leaving a read-only file as it was. Otherwise I read it with `RegularFileReader::read` under `maximumFileSize`. If the path does not exist, including a symbolic link to a missing target, I start from empty text. The result goes through `AtomicFileWriter::write` with `SymbolicLinks::writeThrough`, so a link stays a link. Exceptions from the folder step or the write become a reason string through `describeCurrentException`. `writeToFile` now returns `std::optional<QString>`: `nullopt` on success, otherwise a reason, which may be empty on the defaults path. `saveSettings` appends ": reason" when one exists and names `m_path`, falling back to `m_defaults->fileName()` only when the path is empty.

After a successful write, `m_defaults` still holds a stale view. `QSettings` might not even notice a same-size rewrite within one tick of the file clock. So I record the written bytes with `m_knownFile.remember(m_path, text)` and keep the values in a new `m_written`. `loadSettings` returns `m_unsaved` first, then `m_written`, then defaults, and only then reads `m_defaults`. In `reopenIfChanged`, an outside change to the file clears `m_written` along with `m_unsaved` before reopening, so the file's newer contents win.

Elsewhere: the header needs `m_written`, `writeThroughDefaults` and the new return type. I still need to check that `access`, `W_OK`, `errno` and `strerror` have their headers included. The helpers `SettingsFileText`, `AtomicFileWriter`, `RegularFileReader` and `describeCurrentException` have to exist with the signatures I use.

Tests should cover:
- A file with comments, blank lines and an unrelated key keeps all of them after a save, with only the six values changed.
- A read-only file is byte-identical after a save, and the failure message carries a reason.
- A symbolic link still points at its target after a save.
- A link to a missing file gets its target created.
- A load right after a same-size save returns the saved values.
- An outside edit after a save is what the next load returns.